The Strong computer player takes too long to decide each move. Building its set of opponent pawn squares is on that hot path. It should be quicker, and for every board it must give exactly the same answers as it does now.

Today the Targets constructor walks every other seat's pawns. For each one that is not flagged off the board, it ORs a bit into words_, picking the word with target >> 6. Because that store goes through a computed index, the compiler probably writes memory on every pawn instead of holding the words in registers. I plan to gather the bits in two locals, low and high. Each pawn's bit goes into one of them through a select on target < 64. At the end I assign words_ once as {low, high, 0}. I could hand-unroll the loop instead, but that is messier and does not remove the indexed store.

The catch is that the third word is now always zero. Any target of 128 or more would land in high with the wrong bit. So I still need to check that the off-board condition filters out every square that high. A test should compare the bits for pawns just below and above 64 against what the old code builds, and should check offBoard_.